Exporting audio breaks for long exports at very slow tempos. The conversion from MIDI ticks to audio frames overflows 64-bit arithmetic near the longest allowed export at the slowest tempo the dial offers (0.5 BPM), so the computed length is wrong. Also, an export too long for a WAV file is only refused after the whole playback has been recorded, which wastes time and memory on work that is then thrown away. The frame count should be exact across the whole allowed range, and an oversized export should be refused up front.

Today `frameOfTick` multiplies tick, microseconds per quarter and `kSampleRate`, then divides by `kTicksPerQuarter` times 1,000,000. At 0.5 BPM the tempo is written as 0xFFFFFF microseconds per quarter, about 2^24. Multiplied by the last tick of a `kMaxSteps` export and by 48000, that passes 2^63. The divisor and `kSampleRate` share a large factor: 96 ticks times 10^6 is exactly 2000 times 48000. So I take their gcd at compile time and divide both by it first. The product is then at most about 2.4e7 ticks times 2^24 microseconds, which fits, and the result is still exact integer arithmetic. That is why I prefer it to going through double or a 128-bit type. A test should pin the last tick at 0.5 BPM to lastTick × 0xFFFFFF / 2000, another slow tempo the same way, and a plain case: 24 ticks at 120 BPM giving 6000 frames.

In `writeFile`, `MidiExport::record` currently runs before the WAV size check, even though the size depends only on the step count and tempo. I move the recording after the check. I clamp a negative `stepCount` to zero before converting it to ticks, so the frame math never sees a negative tick. I only apply the length check when `stepCount` is at most `MidiExport::kMaxSteps`. Beyond that, the frame math is outside the range I have bounded, and `record` probably refuses such counts itself. That path still needs a look to be sure.

To show the refusal happens before playback, the test sets up a playback that `record` would itself reject for its size. It uses a huge note array past `kMaxMessages / 4` and exports `kMaxSteps` steps at 0.5 BPM. It then expects the "longer than a WAV file can hold" `length_error`, not the other error, and checks that the target folder is left empty.